The Options dialog's preset editor accepts any number typed into a preset value box, so a negative resistance such as -3 is stored as the preset. Out-of-range values should be refused with a message, and the box should show the stored preset again. A valid value should still be kept.

Right now presetStore in frmOptions parses the typed text, converts it from display units, and writes it straight into the preset's work array. Nothing checks the range, so pressing Return on "-3" in TxtRes stores a negative resistance. I want each PresetEditor to carry its value rule: friction factor, shock length or resistance. The store then converts to SI and tests that rule. If the value fails, the box shows the preset's formatted value again before the message box appears, so leaving the box while the message is up has nothing left to store. The formatting that presetClick does inline moves into a shared helper so both paths show the value the same way.

The existing options test should pin this down. Typing -3 and pressing Return expects exactly one box beginning "Resistance must be a number from 0", and TxtRes must show "10" again afterwards. Then typing 3 and pressing Return is accepted, so the rest of the test still runs with a valid resistance.